The source tree's formatting is inconsistent. Some lines run past the configured column limit, such as the long constructor lines in Image and Mask. Some trailing comments are padded unevenly, and some one-line if/else bodies and packed enum and initializer lists don't match what the formatter produces. Reformat everything so a formatter check passes cleanly. Future diffs should then only show real changes, with no behaviour change.

In this header, the Image and Mask constructors each sit on a single line with their member-initializer lists. That makes them longer than the formatter's column limit. The declaration of the Mask overload of blur also has extra spaces before its trailing "Gaussian, sigma = radius / 2" comment, where two spaces are the norm. The fix is to apply the project's formatter configuration rather than tweak lines by eye. I'll break each constructor so the initializer list wraps onto its own indented continuation line and reduce the comment padding to two spaces. The at accessors and everything else in the file stay as they are.

The same pass has to cover the other sources as well. That includes the three-line copymem body, the single-line if/else in putbox and claim_name, the packed enum of glyph and colour values, realigned constexpr comments, and the reflowed generated table and test initializers. Since it's purely whitespace, the build and the existing picture tests should give identical results, and that is what I'd check. A formatter check in CI is probably what pins this down afterwards.